The video encoder setup routine takes the output format context as a parameter but never uses it. It only discards it with a void cast to silence a warning. This misleads readers into thinking video setup depends on the container, and it clutters the interface. The signature should take only what it actually needs.

Right now SetupVideoEncoder takes a TOutputStream and an AVFormatContext*. It works entirely from settings_ and the stream's own Encoder and Stream, for example setting AV_CODEC_FLAG_PSNR and ForcedKeyFramesText. The oc parameter exists only to be cast to void at the end. SetupAudioEncoder already takes just the stream, so the video path is the odd one out. I could leave oc in place in case future setup needs container flags such as global headers. But carrying an unused argument "just in case" is what produced the void cast in the first place, and it can be added back if it is ever really needed.

So I drop the parameter from both the declaration in the class header and the definition, remove the void cast, and update the single call in CreateOutputStream. I should still check the whole project for any other callers. Behaviour does not change, so no new test is needed. The existing output-stream tests should simply still build and pass, and a clean compile with warnings enabled confirms nothing else referenced oc.